Partition scratch lists are handed out empty, so a caller that then fills a list to a known length with resize pays to zero all that memory first. That costs a pass over the memory as long as the copy that follows it. We want a way to get a recycled list of exactly the needed length whose contents may be stale, so that callers which overwrite every element only zero what lies beyond a kept list's old size.

Today take_row_list and take_pair_list return a kept list chosen by capacity but emptied, so its memory is reused but not its size. A caller that writes every slot in place, such as a routing pass that stores each row at a computed slot, has to resize first, and that resize zeroes the whole range. The routing code is also probably moving away from gathering pairs alongside the rows, so the smaller side's pairs may be filled by a separate pass that writes every element. A sized list avoids the extra zeroing.

I'll add take_sized_row_list and take_sized_pair_list, chosen like a row list, and resize the kept list to the count. A shorter kept list is lengthened and only its new tail is zeroed; a longer one is cut. When nothing fitting is kept, the list is new and fully zeroed, which is no worse than now. Tests should check that partition results, including the smaller side's pairs and the sums, still match a row-by-row loop for every side balance and block count.